An IN list whose operand is a date-time expression compares its items as text rather than as points in time, so rows go missing. One case is dateadd(day, 1, dt) in ('2024-05-03', '2024/05/03 10:00:00.997'). The IN list should match instants the way SQL Server does, as = and BETWEEN already do.

Today the Typer handles a binary comparison or BETWEEN that involves a date-time with collateDateTimes. That wraps the right-hand side in the TSQLDATE collation unless a bare date-time column on the left, or on the right when the left is not a bare column, already supplies it. For In, it only runs convertTextToNumber on each item, so a computed operand such as dateadd(...) or isnull(dt, '') is compared as plain text. SQLite applies only the operand's collation to every list item. Wrapping each item the way the pairwise path wraps b would therefore do nothing. The operand itself has to go under TSQLDATE.

I'll split the eligibility checks into a comparesInstants helper: at least one side is a date-time, neither side is numeric, already collated, or a NULL literal. Both the binary path and a new In overload can then use it. The In overload skips a bare date-time column, since that already carries the collation. Otherwise it wraps the operand as soon as any item compares instants. NOT IN goes through the same In handling, so it should behave the same way.

Tests should cover four cases:
- a dateadd operand against mixed date formats;
- an isnull operand;
- NOT IN;
- a text literal as the operand with date-time items in the list.